Calling KeepPanelHeights on a status bar that is not shown yet fixes its panels at heights the bar's layout never gave them at the bar's real size. Later, once the bar appears, panels keep wrong heights. A hidden bar's panels should stay free until the bar is shown at its height.

Today KeepPanelHeights activates the bar's layout if there is one, then fixes each panel's height at its current height() for every panel up to kPanelCount. On a hidden bar the layout may not have run at the bar's geometry yet. A setGeometry on a hidden widget probably does not propagate until show, so the panels' heights are stale or default, and freezing them sticks the panels at the wrong size. My plan is to return early when the bar is not visible or has no layout. I want to keep the heights free rather than force a layout on the hidden bar, because activation alone evidently does not settle them. For a visible bar I invalidate before activate, so an already-active layout recomputes for the current size instead of being a no-op.

The header comment needs to say that a hidden bar's heights are left free. In the existing test I first give the still-hidden bar a geometry of 0, 0, 800, 20 and call KeepPanelHeights. Then I check that panel 0's minimum and maximum heights still differ, before the test's own show-and-compare loop runs.